In a group chat window, the History button does nothing; its handler just swallows the click. Users cannot see a group's earlier messages from the chat window. Also, a freshly opened chat window does not show the group's recent messages. If those messages have not arrived from the host yet, nothing asks for them.

Clicking History should open the group's history viewer, modal over that chat window. Opening a chat window should show the recent messages, or request them when they are still missing. A long batch of recent messages should not make the output pane lay itself out again for every line.

Today `OnCommand` routes `IDC_HISTORY` to a bare `return true`, so the button is dead. `OpenChatWindow` places, shows and raises the window, then returns. It never calls `LoadRecentMessage`, and nothing sends a subscription from there. The only subscribe I know of is in `CTarvolanDialog::SubscribeOnce`, which builds the three-word record {1, URI, 3} inline and sends `M_Subscribe`. `LoadRecentMessage` loops over `m_MsgListRecent` and appends each message to `m_pOutput` separately. Each append is its own document edit, so a long list is laid out once per line.

For opening a window, I add a method that decides between showing and asking. The group gets a flag that records whether its recent messages have come in. If they have, I call `LoadRecentMessage` only when the list is non-empty. If they have not, I subscribe, because the host answers a subscription with the members' presence and the recent messages. So I move the record-building out of `SubscribeOnce` into a shared `SendSubscribe(link, uri)` next to `NoHostLink`, and `SubscribeOnce` calls it too. A second copy of a magic three-word record would be worse. Something still has to set the flag when the answer arrives and call `LoadRecentMessage` on an open chat window. That handler needs a look, and so does the reset of the flag when a group is resubscribed. Opening twice before the answer arrives sends a second subscribe. I think that is acceptable, but I should confirm the host tolerates it.

For the batching, I wrap the loop in a small RAII guard holding a `QTextCursor` on the output document. It calls `beginEditBlock` on construction and `endEditBlock` on destruction, so the appends become one edit, even when the loop throws into the existing catch. Calling begin/end by hand would miss the exception path.

`OnHistory` makes the viewer a child of this window, hands it the group and runs `DoModal` inside `AskInHandler`, like the other message boxes here. The danger is the group going away while the viewer runs. Its chat window is then destroyed, and the child viewer goes with it. That is why I hold the viewer in a `QPointer` and delete through `.data()`, which is a no-op if Qt already deleted it. Afterwards I check `WindowAlive()` and `m_pTarvolan` before touching anything. Only then do I clear `m_MsgListHistory`, so the next history request starts fresh. A stack-allocated viewer would double-delete in that case.

Tests should cover seven things. An opened window with the flag false sends exactly one subscribe with the group's URI. With the flag true and a non-empty list, it shows the messages once. With the flag true and an empty list, it neither sends nor shows anything. `SubscribeOnce` still sends the same record. After the viewer closes, the history list is empty. Destroying the chat window while the viewer is modal must not crash or touch the freed group. Loading recent messages should register as a single edit block on the document.